Three player preferences are forgotten between sessions: whether the on-table information is shown (whose turn it is, trumps, the points on the table and the menu button), how loud the sound effects are, and whether sound is muted. Each time the game starts, these go back to their defaults, so anyone who turned the overlay off or lowered or muted the sound has to do it again. These three should be saved with the other settings and restored on the next start. A volume outside 0 to 100 percent should never be accepted.

LoadOptions passes Load a fixed list of allowed keys: deck, slow-animation, play-in-window, show-playable, partner and opponents. It then parses each value into a PlayerOptions called read. SaveOptions writes the same keys back. PlayerOptions is gaining tableInformation, soundVolume and soundMuted, so I need to add all three to the allowed list, to the parsing branches and to the saved text. A key left out of the list is probably rejected by Load, which would reset the whole file. The two flags can use ParseBool, like the other yes/no keys.

For the volume I parse with ParseCount into a long long and also require it to be at most 100, then narrow it to int. I expect ParseCount to reject negative input, so "-5" should fail on its own, but I need to check that. I could clamp a bad value on load instead, but a damaged value is already handled by falling back to the defaults, and volume should work the same way. On save I clamp soundVolume to 0 to 100. That way the program never writes a file that it would refuse to read later and then lose every setting.

Because read starts from the defaults, an older file without the new keys should load with the defaults for them. I still need to confirm that Load allows keys to be missing. In the tests, the round-trip case should set all three fields to several different values. The damaged-file cases should gain a volume of 101 and a volume of -5, and each should give the defaults with one line of error.